The small ASCII text rules are copied into several places, and the copies do not agree. The profile text reader folds names to lower case while the type filter upper-cases. Loading a task repeats the lower-case fold inline so it can match what the profile reader returns. Trimming is written twice, once for blanks and once for spaces only. I want one shared set of these rules used everywhere, with one case for folded names. The goal is that a change to how names compare is made once and cannot silently drift between the reader and its callers.

Today the profile text code keeps three private helpers. `Trim` strips spaces, tabs and vertical tabs from both ends. It leaves form feeds alone, because Windows keeps a form feed as part of names and values. `Fold` lowers ASCII letters only and leaves every byte from 0x80 up as it is, so UTF-8 or GBK names never merge. `HeaderName` and `SplitKeyLine` use `Trim`. The constructor, `read`, `keys` and `write` fold both section and key names before they touch `sections_` and each section's `keys` map. As a result, `keys` returns the lower-cased spelling.

The problem is duplication with different directions. The type filter already has a public `UpperCase` with the same ASCII-only rule but folding the other way. The task loader's `HighestEntryPresent` lowers `list.prefix` with its own `std::transform` lambda, only so the prefix lines up with what `keys` returns. The backup pass has its own `TrimSpaces`, which strips plain spaces only. Each copy is correct on its own, but they hang together only by agreement. If someone changed `Fold` to upper case, the loader would stop finding list entries and nothing would say why.

I'll move these rules into one shared header under common and have every user include it. The profile reader will call the shared blank trim in place of `Trim` and the shared `UpperCase` in place of `Fold`. I could instead have kept `Fold` and shared a lower-case helper. But `UpperCase` is already the public, documented one, and the type filter's lists are stored upper-cased. Settling on upper case means only one fold exists. The shared blank trim has to keep the exact set that `Trim` used: space, tab and vertical tab, but not form feed. The shared `UpperCase` must stay ASCII-only, not `std::tolower`, or the locale problem the old comment warned about comes back. I need to check both against the old bodies when I write them. The backup pass's space-only trim stays a separate function, because blanks and spaces are different rules there.

The visible effect is that `keys` now returns upper-cased names. `HighestEntryPresent` has to switch to `UpperCase(list.prefix)` in the same step, or its prefix match fails. Every other caller of `keys` still needs a look for any case assumption. If the `keys` map is an ordered container, the iteration order can also shift. Characters such as '_' sort between the two letter ranges in ASCII, so anything that relies on that order should be checked. Lookups through `read` and `write` stay case-insensitive, because both sides of each lookup go through the same fold.

In the same pass, `UpperCase` leaves the type filter's source and header for the common header. The filter moves from a plain int and nested enum to `TypeMode`. The loader's calls to `clickOption1` and `selectOption2` need casts to the enum types, and its `BuildTypeFilter` call needs the selected option read as a `TypeMode`. Any remaining includes of the old declarations have to follow.

Tests should pin several things down. Mixed-case section and key names must resolve through `read`. `keys` must return upper-cased names. A key containing a form feed must keep it, while leading and trailing vertical tabs are trimmed. Bytes at 0x80 and above must not be folded, so two names differing only in such bytes stay distinct. Finally, the loader must still find the highest numbered list entry when the file spells the prefix in lower case.